When a roster code is typed with full-width letters, such as "Ｓ２０２５", the full-width digits are turned into ordinary digits but the letter is not. The code a sheet reads holds an ordinary "S", so that student is never matched. Roster codes should have full-width Latin letters, upper and lower case, read as the ordinary letters they stand for. The log should say how many codes needed this, as it already does for digits.

In distinctStudents each roster code is trimmed and then passed through withAsciiDigits. That function maps only U+FF10 to U+FF19 onto '0' to '9', and any change is counted in notes.fullWidth. A full-width "Ｓ" (U+FF33) or "ｓ" is kept as it is, so lookup against the sheet's ASCII code fails. I'll rename the digit pass to asciiDigits and add asciiLetters next to it. That function maps U+FF21 to U+FF3A onto 'A' to 'Z' and U+FF41 to U+FF5A onto 'a' to 'z'. Case is kept, not folded, because that is how the sheet holds the code. I could widen the single function to cover letters too, but then one count would mix digits and letters. Separate passes let the fullWidth count stay limited to digits and give a new fullWidthLetters count. A code with both kinds of character is counted once in each.

RosterCleaning needs the new field, and the header comment on distinctStudents should now say "digits and letters". The main window's takeRoster should log the letter count in the same style as the digit message. Tests should check that "Ｓ２０２５" becomes "S2025" with each counter at 1, that a lower-case full-width letter keeps its case, and that an ASCII code counts nothing.